The dialog driver used in tests records a dialog's title and text only when one of its steps answers it. A dialog that no step answers is rejected after the time-out but leaves no trace in `seen`. A test that expects no question therefore cannot tell that one was asked. Every modal dialog or popup that appears while the driver lives should be recorded, answered or not.

Right now `DialogDriver::poll` appends to `seen` only inside the branch guarded by `!finished() && !m_answered.contains(w)`. Once the steps run out, a new modal widget is only marked as `m_left` and rejected after the time-out, and it is never recorded. I plan to track every widget that shows up in one list, renamed `m_known`, and to record it in `seen` whenever it is new. Only after recording do I branch: if `finished()`, I mark the widget as left and restart the clock; otherwise I take the next step. Keeping the "dialog under the one just answered" guard on the same list means a box that becomes active again is still not counted twice. The header comment on the class and on `then` needs updating to say this.

The existing test asserted that `seen.size()` equals `step`, which pinned down the old gap. It now needs three cases: no step at all, a step answering an earlier box followed by an extra one, and a step that leaves its box open. In each case the unanswered "extra" box is the last entry in `seen`, the titles come in order, and `finished()` holds.